The message service can inform, warn, report errors and ask button questions, but it cannot ask a person for a line of text, such as a name with a suggested default. Code that needs one has to open a dialog itself and cannot be tested. Text questions should go through the service like every other question. Tests should be able to script answers, including a cancel, and should fail when a text question is unscripted or a scripted answer goes unused.

Today TServicioMensajes has Informar, Advertir, Error and Confirmar. The scripted test double in this header holds queues of expected messages and of button answers, and VerificarAgotado checks that both are used up. Once the interface gets a pure virtual PedirTexto that returns an optional string, every implementation has to provide it: the Qt one, the stderr fallback, which cancels, and this scripted one. I could reuse the respuestas queue, but a TRespuesta cannot carry text. So I give the double its own deque of optional strings, filled by ResponderTexto, where nullopt stands for Cancel.

The double's PedirTexto records the call in recibidos as a confirmation whose text joins the title, prompt and default with "|". That lets tests check what was asked without adding a new message kind. An empty queue adds a failure and returns nullopt. VerificarAgotado also has to report unused text answers. Tests should pin down that answers come back in order, that a cancel comes back as nullopt, that the recorded text has the form "T|P|D", and that both failure messages fire.